The constants that name which DirectInput-style key codes a game controller's buttons and directions stand for are too easily mistaken for controller buttons themselves. kPadLeft, kPadJump, kPadFire and the rest look like SDL controller button identifiers, even though they are indices into the keyboard-state array. Anyone reading the polling code has to stop and work out which side of the mapping each name belongs to. The names should say plainly that they are key codes a pad produces. Behaviour must not change: every button and stick direction has to report the same keys as before.

Today the controller-polling routine in SdlInputShared reads the d-pad, the left stick's X axis and a handful of buttons. It writes 0x80 into `out` at fixed indices. Those indices are the constants kPadLeft (0xCB), kPadRight (0xCD), kPadJump (0xC8), kPadFire (0x1D), kPadEnter (0x1C) and kPadEscape (0x01). They are keyboard scan codes in the same space the ScancodeMap table produces, not controller buttons. The comment above them says they stand for keys, but the names don't. The same lines also use SDL_CONTROLLER_BUTTON_* values, so each statement reads as if one pad thing is being mapped to another pad thing.

I want the names to carry the meaning, so I'm putting "Key" into each one: kPadKeyLeft, kPadKeyRight and so on. That keeps the "Pad" prefix, which groups them with the controller path, and adds what they are. I considered dropping "Pad" and calling them something like kKeyLeft. But kPadKeyJump being 0xC8 only makes sense as "the key the pad's jump button presses", and a bare kKeyJump would wrongly suggest a general keyboard binding. The values, the stick check against kStickThreshold in both directions, and the choice that X or B both fire all stay exactly as they are. This is a pure rename.

Since these are constexpr values at file scope, any other use of the old names in this file has to be updated as well, and the build will catch anything I miss. I should still search the rest of the project for kPadLeft and the others in case something outside this file refers to them, and for comments that mention the old names. As for tests, one that drives a fake controller state and checks that `out` has 0x80 at 0xCB, 0xCD, 0xC8, 0x1D, 0x1C and 0x01 for the matching inputs would confirm nothing moved. If such a check already exists, it should pass without edits.